On the desktop, pressing Enter in the sign-in flow should do what the visible 下一步 button does. That covers the gate, where the phone number is entered, the registration screen with its code and invite fields, and the final nickname step. On the login screen, Enter should send the SMS code. Today a user has to reach for the mouse to click the button at every step, which is slow and feels broken on a keyboard-driven desktop. Enter should move through the whole flow, and the same server requests and home-refresh events should happen as with clicks.

The sign-in screens already work when the 下一步 button is clicked. The phone field on the gate leads to user/start. Registration then calls user/verify with the code and invite. The finish controller posts user/set_nick, and the flow ends with the "continue" and "refreshHome" events in that order. The login path sends bizCode=1002, the cell and userInput, then emits "refreshHome" before "continue". As far as I can tell, none of these screens do anything when Enter is pressed. They probably just leave the field's return to the default, so nothing is pressed.

The desktop now has a shared Enter behaviour. The field being edited hears return first, and after that the default button of the screen or alert in front is pressed, just as a click would press it. I'd rather each sign-in screen name its 下一步 button as its default button than wire Enter to the submit action separately in each field's return handler. Naming the button means Enter goes through the same path as a click. It fires exactly one request, and it respects the button's enabled state, which the nickname tests rely on when a sleeping button ignores Enter. Which calls each screen needs still has to be checked.

The tests should drive the whole flow with pressReturn only. The registration case matters most. Enter is pressed while the invite field holds focus, not the SMS field, and it must still submit once: user/verify should be requested exactly once, and the finish screen should appear after a short advance. After that, Enter on the nickname should post "老王" and give events "continue" then "refreshHome". On the login screen, Enter should produce the exact verify body and the event order for that path.